The settings screenshot program keeps its data in one fixed temporary folder that it wipes first, so two runs at the same time can clear each other's data. The other screenshot programs already give each run its own folder. The settings program should do the same, through one common piece of setup.

Today the settings screenshot main builds a path under temp_directory_path named "lesmora-settingsshots", runs remove_all on it, and points XDG_DATA_HOME there. The name has no process id in it, so a second run started while one is going wipes the first run's data. The progress and exercise shot programs add getpid() to the name, which avoids the clash, but each of them repeats the same few lines. I am moving that setup into a shared helper in the shots directory's DataFolder.h, called useFreshDataFolder. It takes a short tag, makes a folder unique to the process, clears it, and sets XDG_DATA_HOME. Doing it once keeps the three programs from drifting apart again.

The helper probably returns the path, because the other mains keep it. The settings program throws it away. It still has to be called before makeQtGui and before the audio setup, so that anything that reads XDG_DATA_HOME sees the new folder. Once the helper owns getpid, the other files no longer need their unistd.h include. A test should start two settings runs at the same time, check that each gets its own data folder, and check that neither deletes the other's.